On the "全部服务券" tickets page, the expanded detail row has a fixed height. When a ticket's use rule is long, its text does not fit that row and gets clipped partway down. Instead it should show only as many whole lines as fit, with the last visible line ending in "…". The ellipsis should take the same colour as the rule text. Short texts, such as a brief service content, must appear exactly as they are now. This matters because real rules are often long, and a clipped line looks broken.

The detail row on this page has a fixed height, `KVTVipTicketsController::kDetailHeight`, and the existing test already checks it. The cell's labels, though, are styled texts of any length, so a long `useRule` has no clean place to stop inside that height. I want a static step on `KVTVipTicketsCell` that takes a `StyledText`, a width and a line count, and returns the text cut to that many whole lines with "…" at the end. If the text already fits, it returns the text unchanged. Making it static, and working on the label value rather than on the widget, lets the test check it without any painting.

The colour is the subtle part. The row label is built from runs, probably a plain prefix followed by the rule in its own colour. So the cut has to keep the runs and place the ellipsis in the last surviving run, not append a fresh uncoloured one. The cut also has to land on a line boundary as the text layout would wrap it at that width and font. Otherwise the result could still spill into a third, partial line.

The test should pin down the following. I build one gift whose `useRule` is "请至少提前24小时预约，" repeated twelve times, and run it through `KVTVipTicketsModel::listFromData` to get a real cell. I cut its row label at width 300 to two lines. The result must end in "…", and without that character it must be a prefix of the full plain text. Its last run's colour must equal the original label's last run colour. Its height, measured with a 13-pixel font via `sizeFor` with wrapping, must equal exactly twice the height of a one-line text at the same width. The content label, which is short, must come back equal to itself.

While I'm here, this test file and the member card test each keep their own copies of `gift()` and `shape()`, and the copies have already drifted: one puts the number into the service content and rule, the other doesn't. I'll move both helpers into one shared test header and alias them in each file's anonymous namespace, so the existing calls stay as they are. Because the new test overwrites `useRule` itself, the shared `gift()` can carry whichever default texts it likes. I still need to check that the shape strings the existing tests compare against don't depend on either copy's details.